With a whole mod open in the "整个MOD" window, translated classes from one jar can only be saved one at a time. Each save rewrites the jar and its backup again. All changed classes of a jar should be saved in a single write, with the same overwrite guarding as a single-class save.

Today SaveLoadedClass saves one loaded class. For a class inside a jar it copies the other entries as they are, keeps "<jar>.bak" as the backup, and goes through GuardedWrite under a FileLock, which checks the jar against the FileState the class was read with. The mod-wide window holds changes for many classes of the same jar. Saving them one by one means the first save changes the jar's state. The next class's known state is then stale, and the guard would see an outside change. I want one call that takes the jar path, the known state and a map from entry name to new bytes. It follows SaveLoadedClass's jar path: lock, GuardedWrite with `false` for the argument before the write callback, WriteJar with the whole map, and FileState::of after the write.

When WriteJar fails the message uses the jar's file name. A Gone stop is reworded to say the jar file no longer exists. The header needs QHash. Callers such as ClassModel must then adopt the new jar state, probably through JarWrittenElsewhere. A test should check that all entries change in one write, that untouched entries stay byte-identical, that a jar changed from outside triggers the guard, and that a deleted jar gives the Gone message.